The object import and export dialogs, like the other file dialogs in the program, forget where the user last was. Every time they open, the user has to browse back to the folder where their object files live. The program should remember the last folder used for object files, separately from wads, images and exports, and reopen the object dialogs there, including across sessions.

Today OnExportObject builds a QFileDialog with a default suffix of swo, preselects the name from swo::ProposedFileName, calls exec, and takes the first selected file. OnImportObject does the same with an ExistingFile dialog. Neither sets a directory, so both open wherever Qt chooses. The rest of the dialog code is moving to a shared pair of helpers, ExecSaveDialog and ExecFileDialog, keyed by a FileKind. The settings code keeps one folder per kind, and Objects is one of the four kinds. I will route both object dialogs through those helpers with FileKind::Objects, and not set a directory on each dialog by hand. That keeps the remembered-folder logic in one place, and the object folder stays separate from the wad and image folders.

For export, the proposed file name now goes to ExecSaveDialog instead of selectFile. It returns an empty string on cancel, so the early return checks path.isEmpty(). The swo default suffix and filter stay on the dialog. For import, an empty list means cancel. I need to check whether the helper should record the folder only when the user accepts, and how it joins a bare proposed name with the remembered folder. A test should open the dialogs and pin down that object paths are remembered only under the objects key, that a cancel leaves the stored folder alone, and that the proposed name still shows up.